The `connections` command's help falls short of what it can do. Its summary only mentions printing. The `--json` help does not say that a direction may be given by number or name, that a record the map already holds is kept as it is, or when `null` is allowed. Users should be able to learn from the help how to write connections back from a file.

Today the subcommand summary says "Print a map's connections to its neighbours as JSON", but the command also writes tables. The `--json` help only says that "reverse" is ignored, "filler" may be left out, and [] writes an empty table. I want the summary to say print or write. I want the option text to add three things: a direction by number or name, a record the map already holds kept as it is, and null only for a map without a table. I'm keeping all of this in the help string rather than the footer, because the footer already explains the meaning of the fields.

There is a related edge case in `tablePlace`. A map may already hold a table with no records. The place then has to fall back to the header offset rather than `recordsOffset`, since such a table is only its header. A test should remove index "0" from map 0.1 and expect an empty table at the existing records offset. The wild JSON round-trip test should check that re-applying the same file adds no step to the undo history.